The progress text helpers (byte counts, durations, hash and list progress lines) still return Qt strings. Every non-GUI caller, such as the command-line progress line and its tests, has to convert them back. The helpers should produce standard strings directly, so the pipeline text no longer depends on Qt.

In this file, TLineProgress::BytesHashed and TListProgressLine::DrawWhileRunning build a line with ProgressText or ListProgressText. Both helpers return QString today, so each call adds .toStdString() before passing the result to m_out.Status. The terminal output only needs a std::string, so this QString round trip is pure overhead and ties the CLI to Qt. Once the helpers return std::string, I can pass the result to Status as it is, and both conversions go away. The throttling via m_interval and m_lastDraw, and the wait loop on m_wake, stay as they are.

The other callers need to change too. The GUI result panel wraps the text with QString::fromStdString. The tests compare the strings directly, without the Qt include. For decimals, a QString::number replacement must keep "." as the separator whatever the locale, so std::to_chars with fixed format fits. Tests should pin down the exact byte, duration and line texts.